The subject, the sender's name and the recipients reach people as raw header bytes: encoded words stay in their original character set (a Latin-1 name shows as stray bytes). People should read proper UTF-8 text, while the filter and the stored files keep the bytes they use now.

Today `MailMessage` carries `subject`, `fromName` and `toList` as the header parser leaves them. They pass through `DecodeEncodedWord`, but the result stays in the sender's character set. The fixture shows `fromName` as "Ren\xE9_Fran\xE7ois". The filter and the files depend on those bytes, so converting them in place would shift matching and stored data. Instead I am adding `subjectDisplay`, `fromNameDisplay` and `toListDisplay` beside them. The parser fills them from the raw values it reads.

The subject's folded line has to join its display value too. Recipients should be kept only once each, up to a cap. Re-parsing must clear all three fields. The record printer should then print the display fields. The fixture test pins the exact UTF-8 strings, and the fuzzer checks that every display field is UTF-8 and that the subject and recipient display fields come out the same on a second parse. I am also adding `learnedScore`, defaulting to -1, so a missing score from the learning filter is distinguishable from a real 0.